Printing a report can fail without a word. ReportViewer::print returns false, but the user is never told that the job did not go or why. Worse, every printout and every preview shares one printer object for the whole session. After a job fails or is cancelled, that object can stay in an error state, and later printouts keep failing until the program is restarted. Each printout should start clean and still default to the printer the user last chose. When printing fails, the user should get a message in Portuguese that names the report and gives a likely reason.

Today ReportViewer::printer() hands out one static QPrinter created in HighResolution mode. print() sets its document name, optionally runs QPrintDialog on it, and returns whatever document.print() returns. preview() builds a QPrintPreviewDialog on the same printer and connects paintRequested straight to document.print. The shared object was meant to keep the user's printer choice for the whole run. It also keeps everything else that QPrinter carries, including a printerState of Error or Aborted left by a failed job. Nothing resets that state, so one bad job can poison the rest of the session. The boolean from document.print() is also the only signal of failure, and nobody tells the user about it.

The fix is to stop sharing the printer and keep only what was worth sharing: the name of the printer the user picked. I'll hold that in a file-local static QString. A new static, newPrinter(), returns a fresh std::unique_ptr<QPrinter> in HighResolution mode, with setPrinterName applied when a name has been remembered. I could have kept the static printer and tried to reset its state between jobs. QPrinter gives no clean way to clear an error state, though, and a fresh object is simpler to reason about. Owning it through unique_ptr keeps its lifetime tied to the print or preview call. The header comment, the includes (memory in the header, QPrinterInfo here) and any other callers of printer() also need updating; those callers still need a look.

I should only remember the name when the dialog was accepted and the output format is NativeFormat. If the user printed to PDF, printerName is not a real printer, and reusing it would send the next job to the wrong place.

Diagnosing the failure goes into a separate static, printOn(document, printer), which returns an empty QString on success or a message otherwise. A job counts as successful when document.print() returned true and printerState is neither Error nor Aborted. The reasons, checked in this order, are:
- PDF output whose file could not be written, naming outputFileName.
- No installed printers at all, according to QPrinterInfo::availablePrinters.
- An aborted job.
- Otherwise, the named printer refused the job, with a hint that it may be off, out of paper or off the network.

Every message starts with "Não foi possível imprimir" and the quoted document name. Keeping this separate from showing a dialog lets a test drive it directly. A file-local reportFailure sends the text to DialogService::instance().error under the title "Impressão". print() then returns false on failure as before, but now reports why.

Preview is easy to get wrong. The same paintRequested signal renders the preview and also serves the dialog's own print button, so the lambda calls printOn as well. A real failure from the print button then gets reported too. Preview gets its own fresh printer each time, which also keeps it from inheriting a broken state. The scripted DialogService paths that only record the window stay as they are.

The test should pin down both halves of the behaviour. First, printing to a PDF path inside a folder that does not exist must return a message that starts with the document-name prefix and contains the path. Second, a new printer pointed at a writable path must then return an empty string and produce a non-empty file. That shows the failure left nothing behind for the next job. Using PDF output keeps the test independent of any installed printer.